The run log records only the photos dated by their file time. Now that the walk follows links and passes over library folders, the log has no room for other lists a user may want to read. The log should hold further titled lists, each with a count. The stderr report should also name counts with a correctly pluralised noun.

Today the header declares fileDatedLog, which writes one heading line with the count of file-dated photos and then each path on its own line. That is the whole log. The walk is starting to report more: library folders it passes over, and links to folders and photos that it follows. I want the log to carry lists like these as well. I could add a parameter for each new list, but that would change the signature every time another list appears. A small LogSection, holding a title and its lines, lets the caller pass any number of lists. runLog still writes the file-dated part first and in the same form, so the start of the log stays as it is. After that it writes each section that has lines as "title: count", then its lines, each passed through printable. Empty sections write nothing.

For now the caller passes no sections, and I need to check that nothing else still calls fileDatedLog. I also need counted for the new stderr lines. It adds "s" to the noun unless it is given an explicit plural, as with "folders or photos". A test should check counted at 0, 1 and 2, with and without an explicit plural. It should also check that runLog leaves out empty sections and that its output with no sections matches what fileDatedLog produced.